The use-case layer still returns its user-facing messages as fixed English literals, so localized builds show English. One example is the history read failure, "The history cannot be read." These messages should go through Qt's translation system, each under its class's context, so translators can pick them up.

In CHistory::Read, a failed read of CHistoryLog::Lines returns Outcome::Failed with a QStringLiteral. lupdate never extracts such a literal, and it is never looked up at runtime, so the message stays English whatever locale is installed. Its sibling use cases (CCredentials, CWorkplace, CDeviceScan, CDeviceService) are being moved to QCoreApplication::translate with their class name as context. History should match, with "CHistory" as the context. CHistory is probably not a QObject, so tr() is not available. The explicit translate call works without a Q_OBJECT and keeps the context string consistent with the other files.

The file needs the QCoreApplication include. The empty Done message stays as it is, since there is nothing to translate. A test should check two things. With no translator installed, a failed read still returns the same English text. After lupdate, the string probably appears under the CHistory context in the .ts files.